Today, when the scanner fails to send an alert mail, the user probably gets no word about it. A refused login, a refused recipient, a refused message or an unreachable server all look alike, and it is hard to tell why no mail arrived. Each failed alert mail should leave exactly one line on standard error. That line should name the server's host and port and the reason, such as the server's reply code or the connect failure, and it must never contain the password. Scans and desktop notifications should carry on as before. An account on port 465 with security set to auto should also deliver the alert mail over TLS.

In the alert tests, `useMailServer` takes only an `SmtpTestServer`. It writes a mail account with `host=127.0.0.1` and `tls=off`, plus the server's port. That covers the existing delivery and failure cases. It cannot express an account that points at a port where nothing listens, a different loopback address, or a `tls` value other than off. The new tests need all three, so I am adding an overload that takes a port, a host defaulting to 127.0.0.1 and a `tls` value defaulting to "off". The old overload forwards the server's port to it, and existing callers stay as they are.

The point of the work is that alert mail failures become visible. The socket itself must stay silent on standard error, because the SMTP socket tests already assert that. So the one line has to come from the scanner when the socket reports a failure. It starts with "tarq-scanner: no alert mail sent: " and includes 127.0.0.1:port and the reason. The reason is the server's code (535, 550, 554) or, when nothing listens, something containing "onnect". I match on that fragment so that both "Connect" and "connect" pass. The password from the account, "s3cret", must not appear.

To test this from the alert suite I need the stderr capture that currently lives privately inside the SMTP socket test file. I am moving it into a shared support header so both suites include the same class, and the `fcntl.h` include leaves the socket tests with it. The alert test loops over four cases under `SCOPED_TRACE`. For the "nobody listening" case it points the account at `closedLoopbackPort()` rather than the running server's port.

Counting "exactly one line" needs care. I first wait until the captured file contains "tarq-scanner:". Then I wait another 200 ms for nothing, so that a second, duplicate line would have time to appear. The toolkit may print its own warnings, so I keep only lines that start with "tarq-scanner:". The test also checks that `domainNotified` still records "down.a.test" after the empty placeholder, which shows that a failed mail does not stop the notification path.

Port 465 is the other half. An account there with `tls=auto` should use implicit TLS rather than plain or STARTTLS. The test server binds a random loopback address on port 465. That port usually needs privileges, so the test skips when the server did not start and the process is not root, and otherwise asserts that the server runs. Trust comes from `platform::SMTPSocket::setCaFile(server.caFile())`. I reset it to empty right after the wait and before any assertion, so a failure cannot leak the trusted CA into later tests.

The test then pins down that one message arrived and that it came over TLS. It also checks that exactly one login happened, that the login was accepted, and that it ran under TLS. On the socket side, a matching test should cover STARTTLS and port 465 against trusted and untrusted authorities: untrusted means nothing is delivered. The program tests gain an override for the preferences folder in their launcher, which probably belongs to separate lock-file work.